Three tests in the DemoLibrary fixture check that a refused project load changes nothing: a damaged or foreign file, a project whose texts are too long for their fields, and a project with walls the dialog cannot build. Each one sets up a second project the same way by starting a new project, entering one "Urinal" wall and recording its material list. The three copies can drift apart, and they clutter the test bodies. The setup should live in one place on the fixture, so every refusal test starts from the same known state and reads more clearly.

Each of the three refusal tests saves a good project to "projekt.qdl" and keeps its text. It then calls act(-2, "ActionNeu") inside ASSERT_TRUE, enters a single wall with enterWall(3, 900, 1200, 0, 1, "Urinal"), and stores list(-2, 0, "Material") in a const Lines named before. After that, each feeds broken variants of the file and checks that the walls still match before and that the project has no file name. The three-line setup is copied word for word in all three tests, which is the duplication I want to remove.

The obvious move is a fixture method, next to enterWall and the other helpers. The catch is ASSERT_TRUE: it only works in a function returning void, and a fatal failure inside a helper returns from the helper, not from the test. So the helper cannot return the Lines. Instead it is a void method, startAnotherProject, that fills a Lines* out-parameter, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed "ActionNeu" still stops the test instead of letting it go on against the wrong state. As a result before can no longer be const at the call sites. It becomes a plain Lines that the helper fills, and after that the tests only read it. I give the helper a short comment saying that before is the material list a refused load must leave unchanged, so the intent stays clear where it is called.

I could move the wall values into parameters, but all three tests use the identical wall. A parameterless helper keeps the calls as simple as possible. The save step before the setup differs slightly between tests, since one also checks the firstWall substring, so I leave it inline rather than folding it into the helper.

No behaviour under test changes. The three tests should still pass with the same expectations, and a failure in "ActionNeu" should still abort each test at setup rather than producing confusing comparison failures later.